Streamed response bodies, such as HLS segments served from the segment pool, are copied through user space and written by the generic HTTP writer. The data already sits in a memory file with a known descriptor and offset, so the copy is wasted work. On plain TCP connections, chunks whose bytes also live in a file should go out straight from that file, with correct chunked framing. This has to hold when the socket fills and the server must wait. A client that stops reading must still be cut at the write time limit, and the body must be released.

Today a streamed body produces chunks as memory spans, and the connection hands them to the HTTP library's chunked writer. The segment pool's blocks are to be backed by a memory file, so each piece can carry an fd and an offset next to its span. That lets plain TCP connections use sendfile for those bytes. TLS connections cannot do this, so they keep the existing path. HTTP/1.0 and HEAD responses keep it too.

The new path builds the header text itself, switches the socket to non-blocking, and writes in a pump loop. It gathers the size line and memory buffers into one writev, or sends the size line with MSG_MORE followed by sendfile from the chunk's fd. When the socket is full it has to wait for it to drain, bounded by write_timeout. Several details need care. An empty chunk is skipped, because a zero size line would end the body. A chunk is treated as file-backed only when it has a single buffer, and otherwise its fd is ignored. An error or exception from next() cuts the connection. The terminating "0\r\n\r\n" has to travel like any other pending prefix.

The engine test has to prove that the file really is the source. I fill a temp file (unlinked right after mkstemp) with 8 MiB of patterned bytes. The chunks' memory views point at a 4 MiB string of 'x' of the same length, so the body only matches the file if sendfile was used. Two chunks of 4 MiB each are several socket buffers' worth. The client sleeps 200ms before reading, which forces the server into the would-block wait. I check that the response is chunked, that the size and content match, and that the done callback fires once.

I then open a second client that never reads, with write_timeout set to 500ms. The done callback must reach a count of two, which shows the stalled connection was cut and the body released rather than left hanging.